The comments above several tests have grown into small essays. They repeat what the test names and assertions already say, spill across two or three lines, and are easy to let fall out of step with the code. I want each comment cut down to one line that keeps only what a reader can't get from the test itself: where a count or number comes from, which limit is being tested, why an odd value matters. Nothing the tests check should change. The goal is test files that are quicker to read and cheaper to keep accurate.

In the session reporter tests, each test opens with a comment that mostly describes the test again. The one above TheStreamsContentsAndEachWarningAreShownWhereTheUserLooks says the stream's contents go on the counters' line and into the service status, which the name already says. The one above the watchdog test spends a line on "the unit's" and "while the worker lives". The one above TotalsPast32BitsAndConnectTimesPastADayAreShownWhole covers the days of connect time and where they appear, which the name and assertions show. The concrete number -2146967296 is the detail worth keeping.

So for each comment I keep the non-obvious fact and drop the rest. Inside the first test, the expected size 1u + 60u + 1u + 150u + 1u needs a key. I keep the order "ready, each new status, the watchdog every 15 s, the stop" and fold in that a retry status carries what happened, since that explains the STATUS lines that follow. The watchdog comment keeps WatchdogSec=3min, the 90 s feed and the starvation rule, because those explain the clock steps. The overflow comment keeps "24 days of 1 kB/s" and the wrong 32-bit value.

I could have deleted these comments outright, but then the magic sums and intervals would have no explanation. Leaving them as they are keeps the drift problem. One line each sits between the two. The same trim applies to the session options, source table, NMEA rewrite and sourcetable command tests. In the sourcetable command test, the Repeated helper was only used to build the longest user name. I can build that name inline with a loop instead, with a note that it is 255 bytes and "é" counts two. I need to check the loop reaches exactly kMaxCredentialBytes and doesn't overshoot by one byte on the last "é".

No behaviour or assertion changes here, so no new test is needed. What needs pinning down is that every existing expectation still holds, and that the rebuilt longestUser is still exactly at the credential limit, not one byte past it.